The PCRE2 wrapper class in namespace ostra is named RegEx, and its members are named code_, matchData_ and matchContext_. Other classes in the project use a T prefix, such as TImportTemplate, TEIdPatternIndex and TManualClock, and the progress throttle is moving to that prefix as well. The wrapper should follow the same naming: a T-prefixed class name, and members with a leading underscore. Callers, comments and tests must use the new names. Behaviour must not change at all, including how a pattern that fails to compile is handled, the step limits, and replacement. The point is that the codebase reads consistently.

The wrapper's behaviour stays as it is. The constructor compiles the pattern with pcre2_compile and returns early if compilation fails. It then tries JIT compilation and attaches a match context with the match limit and depth limit set. find runs with PCRE2_NOTEMPTY and reports kMatch, kNoMatch or kLimitHit, and any of the match-limit, depth-limit or JIT stack-limit errors count as kLimitHit. replaceAll returns the subject unchanged when there is no compiled code. The problem is naming only. RegEx lacks the T prefix used by TImportTemplate, TEIdPatternIndex and the others, and the trailing-underscore members code_, matchData_ and matchContext_ do not match the leading-underscore style I want.

I will do a plain rename rather than add an alias such as `using RegEx = TRegEx`. An alias would leave two names for one type, and the goal is consistency. Every use is inside the project, so I can update them all together. The rename covers the class name, the constructor, the destructor, the defaulted move constructor and move assignment, the three nested deleter types as qualified names, the Outcome enum as TRegEx::Outcome, and the out-of-line definitions of match, find and replaceAll. The members become _code, _matchData and _matchContext in the header's valid(), in the constructor, and in every method body.

Call sites also need updating. The Pattern struct inside TImportTemplate holds a RegEx member, and the header comment there says "see RegEx". The EIdPatternIndex tests build RegEx objects in firstByTrying and in the byRegEx lambdas. I will leave the lambda variable name byRegEx alone, because it describes what the lambda does and is not the type name. The progress throttle tests are being renamed to TProgressThrottle in the same way. I still need to search the whole project for remaining uses of RegEx as a type, including other headers, forward declarations and build files, since any I miss will fail to compile.

In the wrapper's own test file, the gtest suite name changes from RegEx to TRegEx so it matches the class, as the TProgressThrottle suites do. Each construction and each Outcome comparison uses the new name. The assertions themselves stay identical. The "(" pattern is invalid, matches nothing, and makes valid() false. "(a+)+$" hits the limit on forty 'a' characters followed by "!", still matches "baaa", does not match "b", and replaceAll leaves the limit-hitting subject unchanged. Group references expand in the serial and eID cases. Empty matches are stepped over, so "x*" gives "-a-b-c-" and "b*" gives "-a--c-".

Those tests are the check that nothing changed. They were written against the old behaviour, and if they all pass unchanged under the new name, the rename kept the behaviour. I am deliberately not adding new cases. A clean build across the project, with no leftover RegEx references, is the other part of the check.